Form controls are looked up by bare string literals such as "SetPBox", "FullScaleBox" and "PasswordBox". The same names are repeated across the parameter-change handlers, the device link that writes instrument replies into the form, the startup dialog builder and the password-lock list. A misspelling in any one of these places fails quietly at run time and is never caught when the code is built. I want every control name to come from one authoritative place, so that a typo is a build error and renaming a control is a single edit. Behaviour must not change.

Today ParameterChanges reads and writes the set-point and full-scale boxes through form_.Text and form_.SetText with literal names. FullScaleEnter sends "Fscl" plus the box text. If the leading number in SetPBox is above the new full scale, it copies the full scale into SetPBox and sends "Sinv". SetPEnter, FullScaleBox_Validate and SetPBox_Validate repeat the same literals. DeviceLink writes "SetPBox" and "FullScaleBox" again when replies arrive, and the lock list spells out the same names once more. Nothing ties these strings together, so if one side drifts from the name used when the control is built, a control lookup simply misses.

I am putting named constants in a shared form/control_names.h header under form::names and replacing the literals with them. An enum or control handles would also be possible. But the form API is keyed by string, and kLockedControls is a constexpr array of std::string_view. Constants that convert to string_view and const char* keep every call site and the Add builder working without touching the Form interface. In this file the swap is mechanical. The packet prefixes "Fscl" and "Sinv" stay as they are, because they are protocol commands and not control names. The comment about Validate counting full stops, unlike Enter, describes behaviour that stays the same.

The other users need the same treatment: the password handlers, DeviceLink's label updates and list lookups, and the startup dialog, whose port captions I am also moving into platform helpers. I still need to check that no string literal for a control name is left anywhere, including in tests. A test should build the form, then drive FullScaleEnter with a set point above the full scale. It should assert that SetPBox is clamped and that the same packets go out as before.